For YUV frames, the standard diff runs the per-pixel kernel over the luminance and afterwards makes a second full pass to set the chroma of the output image to neutral grey. That extra pass costs time on every frame. The chroma should be cleared in the same pass, with identical output and count.

Today alg_diff_standard calls the active diff kernel to fill imgs->out over n luminance bytes. Then, when the palette is not VIDEO_PALETTE_GREY, it memsets up to n/2 chroma bytes after the luminance to 128. That length is capped at imgs->size - n and skipped when it is not positive. This touches memory a second time. In the vector loops, the chroma stores could fit in while the loop waits on arithmetic. So I pass the grey region and its length into the kernel and keep the cap logic here. For greyscale frames grey stays nullptr and grey_len stays 0, and when the region is empty grey stays nullptr.

The kernel typedef and all three kernels take grey and grey_len. The scalar kernel simply memsets at the end. The SSE2 and AVX2 loops gain a GREY template flag that stores 128s at grey + i/2. They probably need a tail memset for whatever the loop does not cover, including lengths shorter than n/2. Tests should compare every fast kernel's grey bytes against the scalar kernel for both n/2 and a shorter length. They should also check that a guard byte past grey_len survives and that nullptr, 0 still works.